When a file replacement fails because the target is a folder, the error the user sees does not explain the system's refusal in our own localized words. The error's localized description should end with a full-width colon followed by a localized description of the system error, such as "is a directory". That way users learn why the replace failed, not only that it did.

Today the test for Platform::replaceFile only checks that replacing a folder named folder.mp4 with a file fails, meaning the result is not ok(). It says nothing about what the user is told. I want the failure text to carry the system's reason in our own translated wording, so there should be a single place that turns an errno into localized text. I am adding a SystemErrorText header with a describe function. I could use the platform strerror text, but that ignores the app's language and reads inconsistently next to our own messages.

The replace path probably needs to capture errno at the moment the rename or open fails and append the described text after the full-width colon. The test should then pin that the localizedDescription of onFolder's error ends with "：" plus SystemErrorText::describe(EISDIR). The other checks still need to hold: the missing-source case leaves "old" intact, and the later successful replace writes 200000 'n' bytes. Whether other platforms report a different errno for a folder target still needs a look.